The open-file choice in the settings dialog only checks that a chosen path fits the 255-byte code page 932 buffer. Some paths fit but do not come back the same when read from that buffer. A few characters are stored as the code of a different character, and names that are not valid UTF-8 are taken as they are. The saved path then points somewhere else, or gains a new folder separator. Such paths should be refused. The user should be told when this happens, unlike a plain cancel, and the previous choice should stay.

Today `ChooseOpenFileFitting` returns a bool. True means the path is taken and written to `path`. False covers two things: the user cancelled, or the path did not fit. The test pins the byte limits: 254 ASCII bytes are taken and 255 are refused. 127 kanji fit, and one more byte is too many. 254 half-width katakana fit, even though they are 762 bytes of UTF-8. A Korean path is refused because code page 932 has no encoding for it. Because cancel and refusal share the same false, `SettingsDialog::ChooseFile` cannot tell them apart. It just returns, and the user never learns why their file was ignored.

The deeper gap is that "fits" only means "encodes and is short enough". Code page 932 has characters it writes as the code of another character. Encoding them gives bytes that decode back to something else. Depending on the character, that could be a different path or one with a new separator. A path that is not UTF-8 at all, such as a Latin-1 `é` on a Linux file system, should not pass either. The check I want is probably a round trip: encode to the narrow form and decode again. The path fits only if the length limit holds and the result equals the original bytes. A round trip is better than a blacklist of suspicious bytes. The obvious blacklist, rejecting any 0x5C byte in the output, would wrongly refuse valid paths. ソ, 表 and 能 all have 0x5C as their second byte and still read back as themselves. I want a case with those characters marked as taken, so a later "simplification" cannot break them.

For the result I want three outcomes, not a bool: `Cancelled`, `Taken` and `Refused`. In the dialog, `ApiResult` stays 1 only for `Taken`. `Refused` shows a message box with `kUnusablePathText` under the application title, and both non-taken outcomes leave `BgmFile` and the label alone. The comment there should say both reasons for refusal, length and change on the way through the settings file.

The one-way characters need to live somewhere the test can reach, so I'll add a `cp932_table.h` under common. It exposes `kOneWayMappings`, with a `codePoint` per entry, and `kOneWayMappingCount`. The test walks every entry and builds each character's UTF-8 by hand. Code points below 0x800 take two bytes and the rest take three, since all nine are in the Basic Multilingual Plane. It embeds each one in a kanji path and expects `FitsNarrowBuffer` to reject it. I also pin the count at 9: 〜 ‖ − ¢ £ ¬ — ¥ ‾. If someone changes the table, the test then forces a deliberate look rather than silently shrinking what is checked.

The case table moves from `taken` to a `FileChoice` per case, with short `kTaken` and `kRefused` aliases to keep lines readable. Cancel becomes `FileChoice::Cancelled`, and every old false case except cancel becomes `kRefused`. The "path stays unchanged unless taken" assertion keeps its meaning, now keyed on `kTaken`. The log line for the platform's `ChooseOpenFile` call stays as it is, and I'll rename the test to say that paths must come back whole, not just fit.

Other callers of `ChooseOpenFileFitting` outside the dialog, if any, still need a look, because the return type changes. The dialog's `Save` and centring changes that ride along are separate concerns and do not affect this test.